Encoding pieces where many adjacent tokens are single bytes, such as random letters, base64 or punctuation, is slower than it should be. Each pair compatibility check hashes the pair and probes the filter and pair table. Those lookups should be faster, and encoded output must not change.

Today pair_lookup always hashes (left, right), checks pair_filter when it exists, and then probes pair_table. Every successful compatibility check ends on the pair of single bytes at the boundary. In the built-in encodings those are the lowest ids, so the same small set of pairs is hashed and probed over and over. A dense kLowPairIds × kLowPairIds array of merge results (or kNoToken) answers those pairs with one indexed read. I prefer that to tuning the hash or filter, because it skips both for the hottest case and leaves all other pairs on the existing path. It costs 256 KB per model.

I fill the array in derive_lookup_tables, after pair_filter is built, only when low_pair_merges is empty, and I fill it by calling pair_lookup itself. While the vector is still empty, pair_lookup falls through to the table, so the array copies the table exactly. That also lets loaded or already-derived models keep what they have. pair_lookup takes the fast path only when (left | right) < kLowPairIds and the array is non-empty. Two things still need a look: whether any pair_insert can run after derivation and leave the array stale, and how ids at or above token_count behave for small vocabularies. A test should check that every low pair in the array equals the table probe, and that encoded output is unchanged.